The document entry form has no place for the payment term and the delivery details. The header tables already hold the term in days (VADE), the due date (VADE_TARIHI), the shipping date, the shipping number, and who delivered and who received the goods. Users cannot fill these in on screen. They should be able to type them like the other header rows and have them saved. The term and the due date should also keep each other consistent against the document date, so the user types only one of them and never has to count days by hand.

Today the header grid of the document form ends with the Plaka (OZEL_ALAN) and Özel Kod rows. The payment and delivery columns in the header table get no editor, so they stay whatever the database gives them. The form puts a date input mask only on TARIH. In the invoice window, the keyboard chain over the header editors stops at OZEL_KOD. So the plan is to add six rows, each using the kind of row the header grid already has: Vade as text, Vade Tarihi and Sevk Tarihi as dates with the same mask as TARIH, then Sevk No, Teslim Eden and Teslim Alan as text. The invoice window's focus chain gets the same six fields.

The harder part is keeping VADE and VADE_TARIHI in step. I could put this in the form, but the rule belongs to the document header, not to a widget. So I'll make it a static in DocumentService that takes the header DataSet and the name of the field the user changed. That lets a test drive it without any form. The form only needs to know when the user actually edited a value. For that I'll give VerticalGrid a valueEdited signal, emitted when a typed or chosen value differs from what the row held and has been written to the record. The form connects to it and runs the rule inside ErrorDisplay::run, so a failing setValue is reported rather than lost. Reacting to programmatic changes instead would risk loops, with the due date setting the term and the term setting the due date again.

The rules are these. If VADE changed and is now empty, VADE_TARIHI is emptied; otherwise it becomes TARIH plus the term. If VADE_TARIHI changed and is now empty, VADE is emptied; otherwise VADE becomes the number of days from TARIH to it. That number can be negative when the due date falls before the document date, and I'll allow that. If TARIH changed and there is a term, the due date moves to keep the term. If there is no term, the due date stays where it is. If there is no document date at all, nothing follows, except that an emptied field still empties the other. The function also does nothing when the dataset is not active or has no current record.

A huge term is an edge case. With something like 2,000,000,000 days, addDays produces a date the database cannot store. So the addition goes through a helper that returns an invalid QDate for an invalid input date, or for a result outside years 1 to 9999. In that case the old due date is kept and the term is not rejected. The term is passed as a 64-bit count so the addition itself cannot overflow.

The service test will be data-driven. Each row stores a header with a given TARIH, VADE and VADE_TARIHI, commits it, and locates it in Tbl_Fatura_Ust. It then sets one field, calls the rule, and compares both fields for null and value. I'll cover: a term setting the due date; a due date setting the term (2026-12-01 to 2027-01-15 is 45 days); a due date before the document date giving -2; each field emptied; a new date with a term (due date moves to 2027-01-09); a new date without a term; no document date; and the out-of-range term keeping the old due date.

The form test, run for each document kind, will type 30 into Vade and check that the Vade Tarihi editor shows the date plus 30 days. It will then fill the delivery text rows, save, and read back VADE, VADE_TARIHI minus TARIH, and the delivery fields from the committed row, with no messages shown along the way.